A prepare on the JSON client connection handler always writes its request, flushes, and blocks on the server's reply in one step. Prepares should be able to join batched traffic the way executes already can. The request should be written now, optionally left unflushed, and the reply read later, so several commands share one round trip.

Today DbxPrepare writes the prepare start, the parameter array and the object end, then flushes the writer and calls input_.DbxPrepare to read the reply into the same message. Executes already come in two halves, DbxExecuteRequest and DbxExecuteReply, with a flush flag that can leave the request buffered. The client command's DerivedPrepare still goes through the blocking call, so a prepare cannot be pipelined with other requests. I will split prepare the same way. The request half writes the message and flushes only when asked, defaulting to true. The reply half always flushes before reading, because waiting on a reply whose request still sits in the buffer would hang. DbxPrepare becomes the request followed by the input read. Because the request already flushed by default, no extra flush is needed there.

The header comment and declarations have to change too. TDBXClientCommand splits DerivedPrepare into DerivedBeginPrepare(flush) and DerivedFinishPrepare, and it takes commandHandle_ from the message only after the reply. Replies must be read in the order the requests were written, and whatever schedules these calls still needs a look. A test should write a prepare unflushed plus another request, then read both replies in order. It should check that the handle is assigned and that nothing blocks.